A picture whose header claims a huge size, such as a PNG of 20000 x 15000, should be refused with the same clear reason as other oversized files: "too large to decode: W x H pixels". Today some loaders only give up when they are closed. When that happens the user gets a generic loader message, or none, in place of the size explanation. A test should cover this.

In DecodePicture the size check is tested only inside the write loop. If gdk_pixbuf_loader_write fails, or sizing.tooLarge is already set, we close the loader and report the size through the sizing fields when tooLarge is set, and otherwise the loader's message. After the loop, a failing gdk_pixbuf_loader_close takes TakeMessage(error, "not a picture"), and tooLarge is not looked at there at all. The PNG loader probably learns the size from IHDR but fails or finishes only at close. So a too-large PNG gets a generic message at best, and possibly no failure. I will test tooLarge after close as well: on failure, or on success with tooLarge set, we report the size message and clear the error. The message is now built in two places, so I will move the string-building into a small helper, TooLarge, rather than copy it.

The test needs a PNG that announces a large size without carrying all its pixels. I write the signature, an IHDR with a correct CRC (so the loader trusts it), and the start of an IDAT chunk, and the file ends there. Because the file stops early, the loader would also complain that it is truncated. The test then pins down that the size reason wins over that truncation message. It expects exactly "too large to decode: 20000 x 15000 pixels", with the box shown and status one like the other unreadable cases.